Hovering a line in the hex editor to see when its bytes arrived depends on the whole arrival-times file beside the capture being read into memory and kept there. For a long or still-growing capture, that costs memory and time. A tooltip should cost little however big the times file gets. A path that is not a plain file (a FIFO, say) must not make the editor hang.

Right now the editor keeps a SidecarReader in m_arrivalTimes. followFile points it at the sidecar path and OnNew clears it. arrivalToolTip calls bursts(), which reads every new whole line into a QList, and then runs burstAt over that list. So each hover pulls in whatever the file has grown by, and the list grows without limit. The reader side now offers arrival::lookup(path, offset). It binary-searches the file by offset, reading small pieces. It opens the path without blocking and returns nothing for anything but a plain file. SidecarReader and burstAt are gone.

I'll keep only the path, in m_timesPath, and call lookup on each tooltip. An empty path returns an empty tooltip at once, which covers a new document after OnNew. lookup already skips torn or garbled lines, so a file being written mid-hover needs no special handling here. Any other callers of the old reader still need a look. A test should hover a line whose first byte came with an earlier burst and check that the tooltip names that holding burst.